When a modal game window is minimised, the desktop can still bring another of the program's windows to the front: a click, Alt+Tab or the task bar. That window then takes no input, so the game looks alive but is deaf. Reaching for any of our windows should bring the modal one back.

Qt only blocks input to windows behind a modal one. It drops a click on such a window before anything in the program sees it. So on X, I cannot learn that the player reached for a blocked window from Qt events. Watching focusWindowChanged alone misses the plain click on a blocked window. The header that has the X helpers is the right place to offer a hook. It takes a callback with the QWindow and a flag: false for a click, key or touch, and true for the desktop asking the window to take focus. It uses std::function and forward-declares QWindow, and it does nothing off X.

The game-window code will then restore, raise and activate the modal window. The flag matters for one edge case. Right after a minimise, the window manager hands the focus to another window on its own, and that must not undo the minimise. So activations get a short grace period, while clicks never do. Popups and the modal window itself are ignored.

A test should pin down three things:
- A click on a blocked window while the modal one is minimised restores the modal one.
- The hand-over right after minimising does not.
- Off X, the callback is never called.